The plist I/O code, like the simulator sources around it, still has one-line `if` statements whose bodies sit on the same line with no braces. Our style and lint checks want every conditional body braced. Bring this file into line so the checks run clean across the project, with no change in behaviour.

In `constructDirURL`, the optional `dir1` and `dir2` components are appended to the support folder through brace-less single-line `if`s. In `read`, two more conditions work the same way: one writes a default file when `url_` is set but nothing exists at that path, and the other returns the parsed plist when it is an object. These all behave correctly; they just fail the braces rule. I am going to wrap each body in braces on its own line and leave the conditions and their order exactly as they are. That keeps the fall-through to the error line when `url_` is empty intact, and the `std::move` return still happens only when `parsed.plist` is an object.

The same cleanup is going through the other simulator sources. The header gains `[[nodiscard]]` on `url()`, which needs no caller change here. Nothing new is needed in the tests. The existing coverage of reading a missing file, of reading a non-object plist, and of paths with none, one or both directory parts should pass unchanged.